Importing JSON logs is slower than it needs to be on databases that keep series keys and aggregates. Every series of one reading still costs the import separate round trips: a duplicate test, an id draw, opening the series, the reading and the finish. A header-based import on the same database stores such a series in one statement. JSON import should get that same single-statement storing. Duplicates must still be refused and recorded, and failures must still be traced to the refused part. The caller also needs to know whether each series was stored or refused.

Today the JSON import drives SeriesStore through public steps: isDuplicate, refuseDuplicate, newMeasurementId, appendSeries, then the value row and finishSeries. Where aggregates are kept and series keys are filled, appendSeries already holds the series back so that storeSingleReading can write it with its reading in one statement. But by then the JSON caller has already paid for the duplicate query and the generator call. Also, finishSeries returns nothing, so the caller cannot tell a stored series from one refused at the end. That refusal can come late, because the held series is only written at its second reading or when it finishes.

My plan is to give the JSON import one entry point, storeOneReadingSeries. It takes a series row with ids left 0 and its reading, and returns whether the series was stored. The single statement then does the duplicate test, the id draw and the write together, and SingleReadingSeries::store returns the drawn id. An id of 0 means a duplicate, which I roll back as Outcome::Duplicate. With the whole sequence behind one call, newMeasurementId and appendSeries can become private.

I am replacing the cached m_singleReading optional with keepsKeysAndAggregates(), which asks the database once per import. That keeps the question in one place for appendSeries and the new entry point. finishSeries gets a bool result, true only once the series is stored and waiting to be committed. isDuplicate and refuseDuplicate stay public, because a record rejected before storing should still be reported as a duplicate when it is one.

The failure path needs care. When the statement fails without a conflict, it is undone whole, and writeHeldSeries takes the long way to find which part was refused. If the series came in without an id, it must now get one first. I reuse the id the failed statement drew, via idDrawnByFailedStore, if it drew one. Otherwise drawSeriesId does the duplicate test and id draw the long way, and returns false after recording the duplicate. A conflict (the other workstation holding the key past the lock time-out) keeps its existing handling.

Tests should pin down five things. A fresh one-reading series gets a nonzero id and returns true. A repeat returns false and is recorded as a duplicate. A reading the database refuses leaves the series recorded as refused, and any id drawn before the refusal is the one the long way uses. Cancellation raises ImportCancelled. A database without kept keys still stores the series correctly the long way.